The sources have drifted from the project's formatting style. Include blocks are out of order: "scene/OnCloudScene.h" sits after the "scene/clouds/..." headers, when a plain sort would put it first. Several statements also run past the column limit or wrap in ways the formatter would not choose. A formatting check or a re-run of the formatter therefore produces noise, and every later edit picks up unrelated churn. The files should be reformatted to match the configured style exactly, with no change in behaviour.

In this file two things break the formatter's rules. The first is include order. "scene/OnCloudScene.h" is listed after "scene/clouds/CloudEvents.h" and its neighbours, but a plain case-sensitive sort puts the uppercase 'O' before the lowercase 'c', so it belongs ahead of them. The second is line length and wrapping. The range-for in CloudScene::update that sets each field's meshSpaceTransform to Mat4::rotationZ(spin) is too long for one line. The projectorPose call in buildProjector and the sky-brightness assignment in runStep wrap at places the formatter would not choose. The sibling files show the same drift: include sorting, over-long calls, a one-line struct, and comment spacing. So this is a whole-tree pass, not a fix to one file.

I will run the formatter over the tree rather than hand-edit the lines, so that the output matches the configured style exactly and the next run does nothing. Every change is whitespace or include order only. The fade expression, the loop body and the projector arguments stay the same tokens. The one real risk is reordering includes in a header that depends on what came before it. OnCloudScene.h moving earlier probably does not matter, but the build should confirm it.

No new test is needed for this. The existing tests, such as the cloud-field cube count and the Mat4 and Vec4 checks, should still pass unchanged. A formatter dry-run that reports no differences is the useful guard to keep this from drifting again.